Web-seed downloads crawl when a transfer has no peers. The engine counts only peer connections as activity. It also waits only on the listener and the peer sockets, so an HTTP request's socket never wakes it. Web-seed data should arrive as promptly as peer data does.

Today the select set in this header only takes Transports of one kind. Each Transport joins through TransportSelect_Add and is checked with TransportSelect_IsSet. An HTTP client's socket belongs to the TCP layer but to no Transport, so the manager's wait in AddPeersToWait cannot include it. TickMembers also treats a transfer as active only when BitBase_GetMemberCount is above zero. A web-seed-only transfer therefore sleeps a full pass between reads. I could wrap each web request's socket in a Transport, but that is heavy and makes no sense for a socket that is not a peer. Instead I am declaring a narrow entry that adds a bare Socket to a set of the normal TCP kind. For a set of another kind, a closed socket or a full set it returns 0 and adds nothing, matching how Add reports a closed Transport or a full set.

Other code has to change as well. WebBase needs a running count and a way to hand out the sockets of requests under way, the manager needs to use both, and WebPeer needs its time budget to count from the start of each step. A test should pin down that AddSocket returns 0 for a set of another kind, a null or closed socket, and a full set. It should also check that a waiting web-seed request wakes the engine's wait.